The live integration tests overlap. The cancel tests in this backend file check that an attention sent to an idle session gets exactly one answer and leaves the session usable. Connection_test covers the same idle-cancel behaviour. The other live test files repeat checks in the same way. These are the session/gateway tests, the modes-and-procedures tests and the catalog setup. Duplicate live tests slow the suite and make failures harder to trace. Each behaviour should be tested in one place, and every file's header comment should list only what that file covers. The formatting of long literals should also be made consistent.

This file exercises cancel and connection handling in the PostgreSQL backend through a DB-Library client. It has a test for a cancel during a long statement and one for a cancel in the middle of a row stream. It has a connection-loss test that terminates the backend mid-result. It also has Cancel.WhenIdleIsAnsweredWithOneAttentionDone. That test sends a statement, calls dbcancel before reading the results, and checks that the call returns within 5 seconds. It runs a query, calls dbcancel again with nothing pending, and runs another query. The idle case belongs with the connection-level tests in connection_test. Keeping it here duplicates that coverage and costs a live session per run, so I'm dropping it from this file.

Dropping it makes the header comment wrong, because it still says cancel is answered promptly "also when idle". I'll reword it to cover only the mid-stream case and point to connection_test for the idle one, so nobody goes looking for the test here. I need to check that connection_test really has an idle-cancel case covering both situations: an answer that was sent but not yet read, and nothing pending at all. If it doesn't, it needs one before this test goes away. The secondsSince helper and the Clock alias are still used by the long-statement and connection-loss tests, so they stay.

The other live test files are being trimmed in the same way. The session tests lose the numeric-binding test and the connect-sequence coverage, and their header now points to connect_live_test. The modes tests fold the describe-failure-in-a-transaction check into AFailedStatementUndoesOnlyItself. They also replace the plain describe failure with a stored-request describe, and move createHostlib above the NoExec test. I'm keeping this file's edits to the same scope: remove the duplicate and fix the comment.

The rest here is formatting. I'll reflow the string concatenation in running() and in the pg_terminate_backend statement to the wider line width now used across the tests, probably set by the formatter settings. The query text must not change. The pieces still join into "... state = 'active' AND query LIKE '%<marker>%' AND pid <> pg_backend_pid()" and "... LIKE '%lose-me%' AND pid <> pg_backend_pid()", and I'll check the spaces at each split. No new test is needed. The remaining cancel and connection-loss tests should pass unchanged, and the idle-cancel behaviour stays pinned by connection_test.